The series-10 security option editor writes the ticked items in the order they appear, so read protection goes to the chip first. When read protection level 2 is chosen along with other items, the chip refuses every later item once level 2 is pending. It ends up locked at L2 without the boot addresses, WRP or other settings the user asked for, and that cannot be undone. Read protection should be applied only after every other ticked item is on the chip. A failing write should leave read protection untouched. The firmware package's item list should follow the same order.

Today `TransferItems` walks the ticked items once and switches on the mode inside the loop. In File mode it appends `OptionItemListEntry`, in Project mode `OptionItemDataText`, and in Device mode it calls `DeviceTransfer` straight away. Read protection sits at the head of that list, so on the chip it is the first write after the eight reads. The existing failure test shows this: call 10 is described as "8 reads, RDP, then WRP", and after a WRP failure the image already holds level 1. With L2 the damage is worse. Level 2 becomes pending first, the chip then refuses everything else, and the user is left with an irreversible lock short of what they ticked.

I want the write pass split from the read pass. The read pass stays as it is: transfer, `StoreItem`, and learning the area items' sub-index and erase mode into `carried`. The write pass should first build the full list of values, still carrying the item word in tick order, and then hand it to a separate writer. That writer puts read protection last for both the chip and the file list. Project mode is different: the project block stores each item at its own place, so its text keeps the tick order. The reordering step may have to refuse a list, which is why I'd have it return an optional and end the write if it fails. Computing the carried item word before reordering keeps every entry's bytes as they were. The RDP entry in the all-select file list stays `010100000000`, only moved to the end.

The alternative would be to special-case level 2 alone, or to keep writing RDP first and roll it back on failure. Rollback is impossible at L2, and special-casing only L2 leaves L1 half-applied after a later failure. Putting RDP last in every case means any earlier failing write stops the pass before protection changes at all.

The firmware maker's list matters as much as the device path. The download job writes those entries one by one in list order, so the file must already have RDP at the end. The download job also needs a look. It reads its list from `m_plan.optionItems` and notes when an RDP entry of level 2 has been sent. In the other series it judges level 2 only from the bytes the write actually sent.

The edge cases to check are these. A failure on the last write is RDP's own write, so every other item is on the chip but the level is still 0, and no success may be told. A failure on any earlier write leaves both RDP and the later items off. L1 rows should still order RDP last, even though the chip wouldn't refuse later items. CRYPTION stays out of the file list as before.

The test should run rows for L2 with BOOTADDR_M7, for L2 with WRP, SEC_MODE and CRYPTION, and for L1 with BOOTADDR_M4. Each row is run against a fresh erased image, with a bad status injected at each write in turn, from none up to the item count, at call 8 plus the index. The test asserts that a pending level of 2 implies the image equals everything asked for. Success is logged exactly when the image matches. A failed pass leaves byte 0 as read and logs the failure. The existing failure test moves to "BOOTADDR_M7 failed" at call 10 with only WRP's byte changed. The file-mode expectations move RDP's entry to the end.